Saving on the channel details screen writes two pending files, the alert thresholds and the channel plan, that must always go into service together. Today the screen writes them one after the other itself and hand-rolls an undo of the thresholds file if the plan write fails. That pairing rule lives in the view model instead of with the setting files. The two pending files should be written as one pair through the setting-file layer, and saving should still fail cleanly without leaving a lone pending thresholds file.

Right now saveSettingFiles builds the pending paths for AlertSettingFile and ChannelSettingFile and snapshots the existing thresholds file into a local FileBackup. It then writes the thresholds, builds the plan from workingPlan with settingOf, and writes the plan. If the plan write fails, it calls restore on the backup. The comment there explains why: pending thresholds without their plan would later go into service alone. The rule is sound, but it is screen-local, and any other writer of the pending pair would have to repeat it.

I'll let ChannelSettingFile own the pair with a call like writePendingPair(deviceNo, thresholds, plan) that either leaves both pending files written or leaves the earlier state in place. The view model then drops FileBackup, both path locals and the restore branch. It keeps creating both folders with mkpath, building both lists and returning false on failure. The promote step (promotePendingPair) is not touched here. I'm not keeping FileBackup in the view model and passing it down, because the pairing is a property of the files, not of this screen. Whatever rollback the new function uses still needs checking, especially the case where no thresholds file existed before and the fallback must delete it rather than write empty bytes.

A test should cover a plan write that fails with a thresholds file already present, and again with none present. In both cases saveSettingFiles must return false, no WorkLogEntry may be recorded, and the pending thresholds must match their earlier state. The success path should still write both files and the log entry.